The upload transfer accounting (progress flag, bytes sent, start time, body size, last progress time) lives in one process-wide static object. Every scheduler shares it, and tests have to reset it by hand before and after each case. Any leftover state leaks between tests and between schedulers. Each scheduler should own its own transfer accounting, and the send handlers and the transfer-text update should act on the accounting they are given. Independent instances and tests should then not interfere with each other.

Right now TScheduler's constructor binds FTransfer to the object returned by TransferAccounting(), a function-local static. The free functions HttpPosterSendBegin, HttpPosterSendData, HttpPosterSendEnd and UpdateTransferText each fetch that same static internally. The upload client's lambdas and the timer's periodic UpdateTransferText call pass the queue but not the accounting. So every scheduler and every test touches one hidden global. The transfer-accounting tests have to assign a fresh TTransferAccounting to it in both init and cleanup.

I'll drop the accessor and have the scheduler hold FTransfer by value, default-constructed. Each handler then takes a TTransferAccounting& as its first parameter, and UpdateTransferText takes a const one since it only reads. Passing the object explicitly also makes the data flow visible at the call sites. I'd rather not keep the static and add a setter, because that leaves the shared state in place. The lambdas in UploadFile capture this, so they can hand over FTransfer directly. TimerTimer passes FTransfer as well. The header comment should say the handlers keep the accounting t.

Tests follow. The transfer-accounting test gets a member t that init resets, and the cleanup reset is no longer needed. The post test builds a local TTransferAccounting. I should check where it expects TransferStart to equal the start time: nothing it runs seems to set TransferStart, so it probably only held before from state left in the shared static. The test should set t.TransferStart itself, the way the scheduler does, and stop asserting it afterwards. The remaining checks are about entry position, total bytes, state and the time of the last progress event.